SimConnect protocol values such as record IDs, exception codes, data types, request periods and the local config index are each defined separately in the protocol codec, the emulator and the config code. These copies can drift apart. They should live in one shared definition that every component uses.

Right now the protocol header declares its own RecvId enum, covering Exception, Open, Quit, Event and SimObjectData. Other parts of the project each keep their own copy of the numbers. The emulator has ExceptionCode and DatumType enums, the connection code hard-codes the period constants, and the config header has kConfigIndexLocal. Each copy is hand-typed from the SimConnect headers, so a wrong value in one place goes unnoticed. I'm moving these into a shared scproto vocabulary header. This header includes it and drops the local RecvId.

I'd rather do that than keep RecvId here and have the emulator include the framing header. The vocabulary is its own concern, and a client that only needs the enums shouldn't have to pull in the framing code. The risk is a name clash inside scproto, so the vocabulary header probably needs to define RecvId with the same values. That needs checking.

Every user of scproto::RecvId must still compile, and kConfigIndexLocal's users need updating. A test should pin each enumerator to its SimConnect number: Exception 1, Open 2, Quit 3, Event 4, SimObjectData 8, and the local config index 0xFFFFFFFF.